The trailing comments in the GameModule struct declaration don't line up. Most members have their comment at one column, but the columnTitles line is longer and pushes its comment further right, so the column looks broken. The half-life module's initializer has the same ragged comments. Bring the comments into one clean column so the struct reads as a table. Behaviour must stay the same.

In GameModule, the trailing comments on sendQuery, parseDatagram, compareCells, drawPlayerCell, info, portOffset, pingRule and mimeType sit at one column. The comment on columnTitles, whose declaration is longer than the rest, sits several spaces further right. I'll move every short member's comment out to the columnTitles column. That is better than shortening or rewrapping the columnTitles comment, because its text stays untouched and only whitespace changes. The block comment above handleReply stays as it is. The layout, member order and types do not change, so the struct and every initializer built from it stay the same.

The matching initializer, halfLifeModule, has the same ragged layout: mimeType's comment breaks out of its column. I'll widen its comment column there too. I'll also spell out on the handleServerReply line that it carries the query mechanics around parseDatagram, which matches the struct's comment. The other module definitions, probably including quake3Module, likely have the same problem and need a look. No test can pin down whitespace. A clean build, with the initializers still matching the member order, is enough.